When a watched application directory tree is deeper or wider than the sub-directory watch can cover, the watch silently stops at that bound. Changes deeper down, or in the directories past the count, are never reported, and nobody is told. The console should say once, naming the root directory and the bound that was hit, so the user knows which part of the tree goes unwatched.

Today watchTree returns quietly in two cases. One is when depth exceeds maxSubDirDepth. The other is when m_dirs already holds maxWatchedDirs entries before another watch is added. Nothing records that this happened, so neither the watch thread nor the console can tell the user. I want ChangeNotification to keep a readable text for the first bound it reaches. It goes in a string member, m_limit, exposed through limitReached(). A small helper, noteLimit, sets that text only while it is still empty. Keeping just the first bound keeps the message stable and stops it from being rebuilt on every directory that trips the check. That matters because a deep tree hits the depth check once per branch.

The text names the decoded root path and the number, whether maxSubDirDepth levels or maxWatchedDirs directories. close() has to clear it, so a reopened watch starts fresh. watchTree also runs for fresh directories that appear later, so the bound can be found after opening. The watch thread should therefore check limitReached() right after opening and again before each change report, and report it only once. TDirectoryWatch passes the text on to an OnLimit handler, also once per generation. ConsoleNotifier forwards it to a problem reporter, which the main form shows in its trace window. Tests should pin that a too-deep tree yields exactly one message containing the root path and "32 levels". They should also pin that a second too-deep tree created later does not produce another message.